When a printer family adds its own property pages, the page number reported for those pages is one higher than it should be. Any network pages that follow are offset the same way. Views therefore don't line up with their real page positions. Family pages should come directly after the common pages, and network pages directly after the family pages.

In `GetPageNum`, `next` is the index that the next page would take. The code passes `&next` straight into `GetExtraPageNum`. Families advance that value, and they treat it as the index of the last page already counted, so their pages follow it. Because they receive "next" rather than "last", their first page lands one slot too far. This matters now because Tidewater sets `m_bPageNumbering` and goes through this path. After the hook, `next` also carries that extra step into the network-view loop.

I'll keep the family convention and adapt at the call site. I pass `last = next - 1`, return `last` when the family claims the view, and otherwise set `next = last + 1`. That way network pages sit right after whatever the family counted. The alternative is to change every family's `GetExtraPageNum` to the other meaning, which touches more code and risks breaking the families that already exist. When `next` is 0, `next - 1` wraps as an unsigned value and `+1` wraps back, so the result is still correct. A test should check that a Tidewater extra view's number directly follows the common pages, and that the first network view directly follows the family's pages.